The test fake source can make only one read, the one numbered `zero_at`, return zero bytes. Tests of searches that run on through a long record in several stretches need a run of consecutive reads to come back empty. Without that, how a search copes with repeated short reads cannot be pinned down.

Right now FakeSource's read copies data unless `number == zero_at`. With `zero_at` left at 0 that means "never", because read numbers probably start at 1. So only a single read can be forced empty. The searches now go on past a first stretch, reading more windows through a long record, and I want a test where several reads in a row return 0. The test should check that the search neither loops forever nor reports a wrong end.

I am adding a `zero_through` field and keeping `zero_at` as it is, so existing tests that set only `zero_at` act the same. A read is zeroed when `zero_at` is nonzero and the read number lies in zero_at..max(zero_at, zero_through). Taking the max means a `zero_through` of 0, or one below `zero_at`, still leaves just the one read. I am not replacing this with a list of read numbers; a range is enough and is easy to set. The other parts of the read, the `max_per_read`, `len()` and data-size limits, do not change. Tests should check that a `zero_through` at or below `zero_at` zeroes only that one read, and that a real range zeroes every read in it.